The conformance test for the public suffix list vectors builds its answer from the internal pieces: normalizing, matching and cutting. It never goes through the lookup entry point that callers actually use. The test also skips quietly when the vector file is missing. It should check the real lookup path, and it should fail loudly if the vectors the repository ships with are absent.

Today private_suffix in the conformance test calls normalize_domain and then match_suffix with accept_unknown true and icann_only false. It then passes the lowered text, label count and suffix length to private_suffix_of. That duplicates the composition that look_up now does, so the test can pass while look_up itself is wrong. I'll replace it with look_up(domain, {}) and take private_suffix() from the result. Default flags should match those booleans if QueryFlags defaults agree with the old Flags struct, which the other tests suggest. A null lookup still maps to nullopt, and so does a lookup with no private suffix.

The vector file currently comes from LOOKUP_SHARED_DIR, and the test calls GTEST_SKIP when it is missing. That hides a broken setup. I'll read it from LOOKUP_DATA_DIR and use ASSERT_TRUE, so a missing file fails the test. The build still needs a look, to confirm it defines LOOKUP_DATA_DIR for this target and that the file sits under psl/. The include list shrinks to lookup.h.